Font hides its stb_truetype state behind a separately heap-allocated private implementation. That adds an extra allocation and indirection, plus out-of-line constructor and destructor boilerplate, for no real benefit. Font should hold its font data directly, stay non-copyable, and keep loading and measuring behaviour unchanged.

Right now Font owns a unique_ptr to an Impl, with a declared constructor and destructor defined out of line. The unique_ptr already makes copying impossible, and the declared destructor suppresses implicit moves. I want to keep the font file's bytes in a std::vector<unsigned char> and the stbtt_fontinfo directly as members, defaulting the constructor. That means including stb_truetype.h in the header and dropping <memory>. Once the unique_ptr is gone, the implicit copy would quietly become legal. It would copy the bytes, but the copied info_ would still point into the original buffer. So I delete copy construction and assignment explicitly and note why. With copy user-declared, move is not declared either, the same as today.

The source file has to lose its Impl definition and the constructor and destructor bodies, and use data_ and info_ directly. Where STB_TRUETYPE_IMPLEMENTATION gets defined relative to this header probably needs a look, so the implementation is still compiled in exactly one place. A test should confirm that Load on a missing path returns false, that ink measurements on a real font are unchanged, and that Font is not copy-constructible.